The main-window tests hard-code where the statistic columns sit in the cross-tables and the results grid. They use fixed counts like 9 columns and teams + 9. They use fixed indexes like 5 for wins, 6 for played and 8 for points, and a fixed 4665-twip width for the results grid. Any change to which statistics the grids show, or in what order, breaks these tests even when the window behaves correctly. It could also make them check the wrong cell without failing. The tests should find each statistic column by what it shows, and take counts and widths from the same definitions the window uses.

Today the load tests in this file assume a fixed layout. A cross-table has teams + 9 columns: number, name, one score column per team, then seven statistics. The results grid has 9 columns. Statistic widths are checked only at teams + 2 and teams + 8 for the cross-table and at column 8 for results. The refresh test reads "played" at column 6 for a four-team table. The colour test checks background at (2, 5) and (3, 8), and those indexes only mean "wins" and "points" by coincidence of the current order. The size test compares the results width against a literal 4665 twips.

The problem is that all of this duplicates knowledge the production code already holds in its column lists, soccer::kCrossTableColumns and soccer::kResultsGridColumns. When a statistic is added, removed or reordered, these numbers go stale. The worse case is when they still land inside the grid: the test then quietly compares some other counter. The other test files change the same way. They move to a shared helper header that gains columnHeaded, statisticColumn and textsUnder, so every main-window test locates a column through its header.

I'll use those helpers here too. Column counts become 2 plus the size of the relevant column list, with teams added for the cross-tables. The width check loops over every statistic in the list and looks up each column by its counter, instead of checking only the two ends. The colour loop runs to results->columnCount() instead of 9. Specific cells go through statisticColumn with soccer::Counter::Wins, Points and Played. The 4665 literal becomes mainlayout::kResultsWidth, which means including ui/main/mainlayout.h. That header probably already holds the constant the window uses. If it doesn't, it needs a look.

I considered computing indexes as teams + 2 + position-in-list. That would still tie the test to the assumption that statistics follow the score columns in list order. Finding by header checks what the user actually sees. It does rely on headers being unique in row 0. The short Russian labels probably are, but "Команды" and the number column must not collide with a statistic header. If a counter's header goes missing, statisticColumn returns -1. Qt would then report a failure on width or text at column -1 rather than pass. An explicit guard like the one in headerClickOrdersByTheColumn might be clearer, but the shape assertions already fail first if the lists and grid disagree.

Some checks stay fixed because they describe the fixed frame, not the statistic list. The first three column widths (350, 1650, 600) stay literal, as do the last score column at teams + 1, the row heights, and the stripe and diagonal colours at columns 0 through 4. Those belong to the number, name and score columns, whose positions don't depend on the statistics.

The tests should pin down four things. Each grid has exactly as many statistic columns as its list declares. Every one of them gets the 350-twip minimum. Wins and points cells take the alternating stripe colours. After a refresh, "played" reads "0" wherever that column now lives. The results grid should also size to the layout's declared width.